In the main window's Edit menu, Crop and Trim are always greyed out, so users cannot crop or trim a queued file. Both entries should open working windows for the selected row whenever the list has rows and no conversion is running. Video Effect stays off for now.

Right now BuildMenus adds Crop, Trim and Video Effect as bare actions with nothing connected to them. UpdateEditMenu then disables all three by matching their text. With the crop and trim windows now available, I connect Crop and Trim to them. Crop stops the preview and builds a fresh TfrmCrop on every use, deleting the old one. Trim creates TfrmTrim once and reuses it. Each calls ShowFor with the current row. For enabling, I use the same rule Start uses: the list has rows and runner_->Running() is false. I don't follow the ready flag that Remove and Clear use, because the conditions Start checks are what matter for editing a job. Video Effect stays disabled.

The existing main window test that lists the enabled Edit entries with a row selected has to change. Its expected list now starts with "&Crop" and "&Trim" ahead of Add, Remove, Clear, Start and Video Information. The comment beside it should say that only Video Effect waits for its window. The dialogs themselves get their own tests.